When a program polls a COM port's modem status waiting for carrier detect to change, the wait for input cannot learn of the change without looking constantly. Carrier changes should wake that wait promptly, without busy polling, so switch-style serial inputs respond quickly while the CPU stays idle.

Right now SerialLine only offers setOutputs and readInputs. Both return quickly, so a change of carrier detect is seen only when something happens to read the lines again. I want a blocking wait that a helper thread can sit in. I'll declare a waitForCarrierChange that reports how the wait ended: the line may have changed, the wait was interrupted, the driver cannot wait, or the device failed. Its default is Unsupported, so any backend without a kernel wait, a pty for instance, falls back to polling instead of breaking. The Qt backend can implement it with TIOCMIWAIT on the descriptor it kept. It never touches the QSerialPort, which belongs to the main thread, so the wait can run while the main thread reads the lines.

Stopping the thread needs a way in from the main thread, so I'll add interruptWait with an empty default. The watcher also signals its thread, which ends a wait inside the kernel. The caller has to treat a watcher that fails to stop as keeping the line alive, never freeing it under the thread. A test should pin down that the default wait reports Unsupported, and that an interrupted wait returns Interrupted rather than Failed.